File copies and moves here are only partly protected against other processes changing things underneath them. The repeated checks narrow the race window but do not close it. A symbolic link swapped in for a directory can still be followed. A source that another process is still writing can be copied half-finished. A cross-volume move can delete a source that was replaced after it was copied. Copies also lose sparse holes and cannot clone on file systems that share extents. I want these operations to refuse links, refuse sources open for writing, and never delete anything but the exact data that was copied.

Today, per the header comment, each operation works on the caller's thread under the engine's run lock. It re-checks the source and the destination directory by path at several points, and the comment admits these checks only narrow the window. copy_noclobber writes to a private temporary file in the destination directory, carries over permission bits, modification time and user extended attributes, syncs it, and publishes it without replacing anything. A cross-volume move does that copy, checks the source again, syncs the destination directory, and then removes the source by name. That last step is the real hazard. Anything renamed into the source's place after the final check gets unlinked, and a symlink swapped in for a parent directory redirects every path-based step.

My plan is to open both directories once, without following links, and do every step relative to those descriptors. That way a swapped-in link fails the operation instead of being followed. Re-checking more often by path cannot close the race, so anchoring on descriptors is the direction I'm taking. For removal, the source is renamed to a private name in its own directory and compared there against the copied version; only then is it unlinked. If the comparison fails, the object goes back under its name. If that name was taken meanwhile, it goes beside it under the first free numbered name, so nothing is lost. Before publishing, the source is checked by name and through its open descriptor, change time included. That catches writes that keep the size and mtime the same.

Other cases to cover. Where the kernel can report that a process holds the source open for writing, refuse up front with "Source is still open for writing: {source}. No further action was taken."; where it can't, fall back to the existing checks. Clone where extents can be shared, otherwise keep holes. Copy only the user extended attributes the destination volume can hold, and report any other attribute failure as "Cannot copy the extended attribute {name} of {source}". The header comments need updating to match, and any callers that match on error text probably need a look.

Tests should cover the following. A symlink replacing a directory mid-operation is refused. A writer holding the source open blocks the operation. A source replaced after the copy is not deleted and is restored, including the numbered-name fallback. Sparse files keep their holes. A change that only moves ctime is detected. And the `published` semantics stay as documented.